The topic-file scanner and the section distiller each carry private copies of small text helpers: a trim that drops every character up to code 32 from both ends, a case-insensitive "contains" check, and an HTML-only whitespace test declared in the tag header. These copies repeat what the project's general string utilities already offer, and they can drift apart. I want the page-scanning code, including the anchor scanner, to use the shared helpers everywhere, with no local duplicates left. Trimming, blank detection, tag-name splitting, hidden-element detection and character counts must behave exactly as they do now.

Right now this file defines TrimControls, which strips every character up to u' ' from both ends, and ContainsNoCase, which lower-cases the text and searches for an already-lowered needle. It also calls IsHtmlWhitespace from the tag header, which accepts exactly TAB, LF, CR and space. SearchDown, SearchUp and Distiller use these helpers to split tag names at whitespace, to clean a block once a break tag is seen and before the empty and title checks, to set THtmlTag::Hide from "display:none", and to decide which characters count towards CharCount. The distiller source has its own identical TrimControls, and the anchor scanner uses IsHtmlWhitespace too.

The problem is duplication, not wrong output. Two identical trims in two anonymous namespaces, plus a whitespace predicate living in a tag header, mean any fix to one copy can miss the others. I plan to delete the local copies and the header predicate and call the shared IsWhitespace, Trim and ContainsText in every place instead. A smaller option would be to move TrimControls and ContainsNoCase into the tag header beside IsHtmlWhitespace. That still leaves page scanning with its own string vocabulary alongside the general one, so I prefer the shared helpers.

Everything depends on the shared helpers matching the old semantics, and I still need to confirm that. If IsWhitespace accepts more than TAB, LF, CR and space, for example form feed or a no-break space, then tag names would split at new places, IsBlank would accept more text, and CharCount would drop characters. That shifts the "big" threshold in Distiller and which blocks count as similar. Trim has to remove every code up to 32, not only the four whitespace characters, or stray control characters would stay in the block and break the title matching. ContainsText has to be case-insensitive the way ContainsNoCase was, so that mixed-case "Display:None" still hides an element. The header comment on TrimWhitespace still says "TAB, LF, CR and space (nothing else)", so that comment also needs a look once its body calls IsWhitespace.

The other sites have to change in the same step: CollapseWhitespace, TrimWhitespace, BalanceTableFragment, DistillSection and IsBlank in the distiller source, and both whitespace checks in ScanAnchors. Otherwise the build breaks when the header predicate goes away. Any include that only pulled in the header for IsHtmlWhitespace probably needs the string-utilities header instead.

Tests should pin down the behaviour that must not move. A tag name separated from its attributes by a tab or CR is read correctly. A block padded with control characters below space trims to empty or to its text. A mixed-case display:none hides the element and keeps its characters out of the count. The existing pass tests, including the comparison of the fast passes against the plain reference passes, should pass unchanged.